Copying results to the clipboard yields to the UI while it measures and writes rows, and rows that arrive during those yields still end up in the copied text, unpadded because they were never measured. The copy should contain exactly the rows that were in the list when it began, each at most once. Rows added later should be left out, and clearing the list midway should still end the copy quietly.

Right now clipboardText walks the list by index, from 1 to list.count(). It re-checks the count after each yield, so a cleared list ends the copy. It takes the measuring bound from the count captured at the start of each column pass, but the writing pass reads list.count() afresh. Rows appended while measuring are therefore written without padding, and the test "RowsAddedWhileMeasuringAreCopiedUnpadded…" pins that behaviour. Index-based access also says nothing about rows that move or are removed in the middle. I want the copy to work from a fixed set of rows. A RowSnapshot taken before the copy gives each captured row's current position, or nothing once that row is gone. clipboardText then iterates the snapshot rather than live indices, and a row that vanishes between its cells is dropped whole instead of being cut short.

In the test helper, text() builds the snapshot from the list and passes it into clipboardText. The renamed test now expects only "/x/a" and "/x/bb", with "/x/added/later" absent. The second half still has to show that clearing the list at the first row of the writing pass produces no failure. CopyResults also needs to build the snapshot. It probably also wants to learn how many lines were written, so it can tell the user "No result is checked." instead of emptying the clipboard.